After a chart redraw for new data, the display can keep pieces of the earlier curve or lack pieces of the new one. Today our GUI tests cannot check what the screen actually shows. We need a test helper that reads the on-screen pixels, so tests can compare them with the chart's bitmap.

The test helper header offers SaveWindowScreenshot, which makes the window render itself into a PNG. That shows what the window would draw right now, not what the display kept from earlier partial repaints. The bug I am after comes from a redraw for new data that repaints only the areas the old and new curves cover, so a fresh render would hide it. I therefore want a helper that reads the window's client area back from the X server. On GTK that means taking the window's GdkWindow, syncing the display so every pending request is done, getting the window's origin, and reading that rectangle from the root window into a pixbuf. Then I copy its RGB values into a wxImage. The helper returns an image that is not OK when the window is null, has no drawing window, has an empty client size, or the read fails. The header needs wx/image.h for the return type.

The chart test uses the helper across ten redraws with curves that jump between heights and carry noise. After each redraw it checks that the layer draw count stays the same and the redraw count goes up by one. It then requires the on-screen pixels to match GetChartImage exactly, with zero differing pixels.